The current preset index is a plain int. The header's thread note says everything runs on the main thread. In practice, though, the editor's thread reads the index to draw the preset bar while a host's thread restores a preset through set-program or bank set-chunk requests. That cross-thread read is a data race. It should be well defined from any thread, and the threading note should say so.

Today mCurrentPresetIdx is a private plain int. RestorePreset writes it after serializing into the slot, and GetCurrentPresetIdx, CurrentPresetName, DumpPresetBlob, ModifyCurrentPreset and UnserializePresets read it directly. When the editor thread reads it while a host thread restores, the behaviour is undefined. Nothing else about the preset slots changes here. I make the member a std::atomic<int>. RestorePreset stores it with release ordering and GetCurrentPresetIdx loads it with acquire, so a reader that sees the new index also sees the writes made before the store. I don't use a mutex because only the index needs to cross threads, and a lock would be heavier than this needs.

The other internal readers should go through GetCurrentPresetIdx rather than touching the member. The header comment needs a sentence about this. A thread-safety test should have one thread read the index in a loop while the main thread calls RestorePreset thousands of times across four slots. It should check that every read lands in range, that every restore returns true, and that the final index is the last one restored.